This file has its own private helper that turns a packed BGR colour value into a QColor for painting field backgrounds. Other parts of the code need the same conversion. The conversion should live in one shared place so every caller turns stored colours into screen colours the same way and cannot drift apart.

Right now the anonymous helper ColorOf unpacks a quint32 with red in the low byte, green in the next and blue in the third, and builds a QColor. PaintBackground uses it to colour text boxes through QPalette::Base, and other widgets through a different role, falling back to kNormalBackColor when no colour is set. The same unpacking is probably written again elsewhere. Another file is already dropping its local ProgressGuard in favour of store::ProgressGuard, so helpers are moving into the store layer. I will do the same here: call store::VbToQColor from a new store/gridcolor.h header and delete ColorOf.

The shared function has to keep the same byte order and ignore the high byte, exactly as ColorOf does. Otherwise the relation colours (kRelatedColor, kSameColor and the others) and the normal background would change hue. A test should convert a few known BGR values, including one with bits set in the top byte, and check the red, green and blue parts of the result.